Several lines in the ticket and label data code do not follow the project's formatting rules. The remarks normalisation in Datos_De_Pesada and the second-column table in Datos_De_Ticket run past the line-length limit, and a trailing comment in the memo-splitting loop uses two spaces before the slashes where the rest of the code uses one. The rest of the project is being brought into the same style, so this file should match. Behaviour, including the printed tickets and labels, must not change.

Today Datos_De_Pesada builds d.observaciones in one long chained expression. It first turns every CR LF in t.Memo into a bare LF, then turns every LF into CR LF, so the label printer always gets CR LF breaks whatever the memo held. In Datos_De_Ticket, the constexpr columna2 array of nine Casilla indices sits on a single overlong line next to columna1. The loop that fills e.LineaMemo ends the `++i` line with a comment spaced differently from the house style.

I am only reflowing these lines and leaving the logic alone. I break the replace chain before each `.replace` call so both steps stay visible in order. That order matters: swapping them would leave bare LF breaks as bare LF, and merging them into a single replacement would double the carriage returns on memos that already use CR LF. I wrap the columna2 initializer after its opening brace and keep the nine entries in the same order, because position i must still pair with columna1[i] and with e.Codigo[i]. columna1 already fits, so I leave it as it is. For the comment I cut the gap to one space, the way the other files are being aligned.

Nothing outside this file depends on the change. The other files get the same kind of reflow, and they need it only for consistency, not for correctness. A test should check that a memo containing a mix of CR LF and bare LF gives observaciones with CR LF only and no doubled CR. It should also check that the nine Columna2 values still come from the same Casilla fields. Running the formatter over the file afterwards should leave it unchanged.